qmftool's stderr messages are inconsistent. Some print the editor's dialog text as is, which can run over several lines and include a question. Others print a bare "path: description" with no tool name. Every refusal should be one line, "qmftool: SUBJECT: TEXT", worded for a command line, so scripts and users can read it.

Today PrintMessage just forwards message.text to PrintError. That text is the program's dialog wording, so it can carry CRLF line breaks and ask questions that make no sense on a command line. PrintError copes by dropping each CR that comes before an LF, then adds a newline. When ReadInputFile fails it prints path + ": " + e.description(), which has no "qmftool:" prefix and does not use the program's own I/O-error wording. I am replacing PrintMessage with PrintRefusal, declared in the header, which builds the whole line from CommandLineText and an optional consequence. PrintError then only receives one-line text, so it can write the text and a newline with no CR filtering. ReadInputFile reports through PrintRefusal(path, msg::FileIoError(e)), which is why this file needs core/messages.h.

The other callers need to move over as well. The console dialogs pass an empty subject, so PrintRefusal must leave out the "SUBJECT: " part in that case. The runner and dump pass the file path, and the runner also passes a consequence for a value error. main now puts "qmftool: " in front of exception text itself. Tests should check that an unreadable input gives exactly one stderr line starting with "qmftool: PATH: " and containing no CR. They should also check that a corrupt file's refusal is a single line with no question in it.